The condition that initialises `ok` in `P12_write_file` is wrapped differently from how the project's formatter now lays it out, so format checks flag the file. The expression should follow the configured style with no change in behaviour, so formatting checks pass and diffs stay clean.

In `P12_write_file`, `ok` is set by one chain: `certs`, `keys`, `cert_bags(bags, cert_ids, certs.get())` and `key_bags(bags, ids, profile, *pass, keys.get())`, joined by `&&`. It is currently split after the `cert_bags` call, with `key_bags` on a continuation line. The formatter's column limit probably allows the whole chain on one line once it breaks after the `=`, so it wants that layout. This is whitespace only. The operands, their order and the short-circuit evaluation stay the same, and the later `PKCS12_add_safe_ex` calls and the comment about the PRF are left alone.

I could wrap by hand in some other way, but anything the formatter would rewrite just brings the warning back. Running the configured formatter is the only layout that stays put. No other file needs this for correctness. Existing tests, including the ones the comment says pin HMAC-SHA256 as the PRF, should pass unchanged. Only the format check should notice anything.